The GUI tests wait for windows to become active or exposed using Qt's built-in default timeouts, and a few waits use hard-coded millisecond values. On slow or loaded machines these waits can expire early and make the tests flaky. Every such wait should honour one shared, project-wide test time limit.

In the speed button test, AcceleratorAndDoubleClick activates the panel and then calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. That default is not ours to tune, and it differs from the limit we already pass to qWaitFor in places like the export fixture through qrn::test::Wait_Limit_Ms. When the window manager is slow to activate, the ASSERT_TRUE fails before the Alt+A accelerator check runs, and that failure says nothing about the button. I'll pass Wait_Limit_Ms here and include support/Wait_Limit.h.

The same gap shows up elsewhere, so I'll sweep the related tests together. These include the other qWaitForWindowActive and qWaitForWindowExposed calls in the slider, button-slider-edit, message box, slice and look fixtures, the QTRY_VERIFY popup check (which becomes QTRY_VERIFY_WITH_TIMEOUT), and the literal 10000, 20000 and 30000 values in the thumbnail and file selection tests. Since one constant now governs every wait, the limit can be raised in one place. Each test's assertions stay the same, so the tests themselves should pin nothing new.